Reading a whole-number id on the command line pulls in a regular expression for what is a trivial check. The same inputs should still be accepted and rejected: ASCII digits with an optional leading minus, with no spaces and no plus sign. The check should no longer need a regex.

Today readId matches the text against a static `^-?[0-9]+$` QRegularExpression, then lets `toInt` do the conversion and catch overflow. A regex is a heavy tool for "optional minus, then one or more ASCII digits". I'd rather state the rule directly. I take a QStringView past one leading '-' and require it to be non-empty and made only of '0'..'9', using `std::all_of`. That needs `<algorithm>`, and the regex include can go.

The edge cases need care. An empty string and a lone "-" must fail, which the isEmpty check handles. "--5", "+5", " 5" and non-ASCII digits fail because a character falls outside '0'..'9'. Overflow still reaches `toInt`, which clears `ok`, so `*id` still ends up 0 on failure. One possible difference: PCRE's `$` can probably match before a final newline, so the explicit check is likely stricter there, which fits the comment. Tests should cover accepted values like "0", "-12" and "007", and rejected ones like "", "-", "+1", " 1", "1 ", "1\n" and an out-of-range number.